The DTMF digit alphabet (0–9, A–D, * and #) and its 4-bit nibble numbering are defined separately in the voice modem and in the PSTN unit. The modem's accepted dial characters and the digits it sends back could drift from what the unit decodes. Both should use one mapping, with no change in behaviour.

Today VoiceModem::dialDigits keeps a character when it falls in 0–9 or A–D, or is * or #, using its own range test. unitHeard turns each reply nibble back into a character through a local table, "0123456789ABCD*#". Separately, PstnUnit has its own private nibble() in an anonymous namespace. That function maps 0–9 to 0–9, A–D to 10–13, * to 14 and # to 15, and returns -1 otherwise. The two files agree only by coincidence of maintenance. I'd rather have one shared header providing Dtmf::nibble and its inverse, Dtmf::digit, and have both sides call it, instead of copying the table again.

In dialDigits, "nibble(c) >= 0" keeps the same filter, because the text is upper-cased first, so lower-case a–d still pass. In unitHeard, n is always in 0..15 because it comes from masking a byte, so digit(n) needs no bounds check beyond what the table gave. A test should check that nibble and digit are inverses across all 16 values. It should also check that nibble rejects other characters, and that dialDigits strips punctuation while keeping lower-case letters. The record telephone-number encoding in PstnUnit uses a different nibble meaning and must stay separate.